The step that puts a user's answer in place of a "??" in a Selection, doubling any quote of the answer when the "??" stands inside a quoted string, lives only inside the prompt loop of the main form. It cannot be tested without a dialog. I want it to sit with the rest of the dialect's text rules, so it can be reused and tested on its own.

Today PromptForParameters finds each "??" and asks for an answer through Dialogs::input. It calls JetText::placeAt at that position, and if the context is String it replaces place.quote in the answer with the quote doubled. It then splices the answer in and searches again from just past it. The quoting rule is a fact of the dialect, so it belongs next to placeAt and topLevelCommas in JetText. I am adding a static function there that takes the text, the position and the answer, and returns the new text. The answer is taken by value because it gets rewritten. The header now needs QString as well as QStringView.

The caller no longer sees the rewritten answer. Its length can differ from what was typed, since the quotes are doubled. So the next search starts at p plus the growth of the text plus 2, which is the inserted length. That keeps an answer that itself holds "??" from being asked about again. Tests should cover O'Brien inside single quotes and a quote inside double quotes, both doubled. They should also cover an answer outside any string left as typed, an empty answer, and an answer holding "??" being skipped by the loop.